When a serial device can't be opened for lack of permission, the headless report always advises adding yourself to the dialout group and logging in again. That advice is often wrong: the device may not belong to dialout, or the user may already be in it. The report should instead show the device's mode and owner and the user's uid and groups. It should then suggest a udev rule that gives the device to the group dialout with mode 0660. That way the user can see why access fails and fix it properly.

Today deniedDeviceNamesReasonAndGroup waits for one exact line built with serialErrorLine: the device, "Permission denied", and the fixed usermod advice. The new report adds facts that differ between machines, such as the owner's name, the user's name and the group list, so an exact match can't work. I will check three stable pieces instead. The first is the device followed by ": Permission denied (---------- ", since the test strips every permission bit from the device. The second is ", uid N, groups ". The third is the udev-rule fix. For N I use geteuid(), or 65534 when the test runs as root, probably because the bridge then runs as nobody. I wait with QTRY_VERIFY2 for the first piece and then check the others directly, printing standardError on failure.

The default folder also changes. Without --folder, the program may move to $XDG_DATA_HOME/velkbrix when its own folder can't be written. A test folder that nobody may write would then be swapped for one in HOME. So I start the bridge with --folder and bridge.folder() to keep the test's files where it expects them. The test must still end with terminate() returning 0.